The match tests catch the card draw for the first dealer by setting the loose hand callbacks in the global `ganchosMano`. They override `HallaPosicionCarta` to record which seat draws and `MueveCarta` to record which card flies, and reset the struct afterwards. The table's drawing is now going through an installable view object. The tests need to observe the same draw, meaning which seats draw and which cards, through that view. The goal is to keep the existing checks meaningful without reaching into the old hook struct.

Right now the fixture's SetUp resets `ganchosMano` and assigns two lambdas. `HallaPosicionCarta` pushes the drawing seat into `sorteados` and returns an empty point. `MueveCarta` pushes the palo and numero into `cartas`. TearDown clears `ganchosMano` again. The tests therefore depend on the exact order and arguments of those low-level callbacks, including an eleven-int signature for the move. That coupling breaks once the draw reports itself to a view instead of calling the hooks.

I'll subclass the drawn table view (`VistaDibujada`, from `table/vista_dibujada.h`) as a small final class. It overrides only `CartaSorteada(jugador, palo, numero, …)` and appends to the fixture's two vectors by reference. Everything else keeps the real drawn behaviour. This records seat and card in one call, so the two vectors can no longer fall out of step the way two separate hooks could. The fixture owns the view as a member, declared after the vectors it refers to so they are constructed first. SetUp calls `InstalaVista(&vista)` and TearDown calls `InstalaVista(nullptr)` before `DescargaMesa()`. The include of `ganchos_mano.h` gives way to the view header, and I also pull in `model/sesion.h`. I expect that is where `InstalaVista` is declared, but it still needs a look.

The other test fixtures move to installed views in the same way. The shared test environment probably installs its own default view as well. The existing assertions on `sorteados` and `cartas` should pass unchanged. They should still show that each draw records both the seat and the card it drew, and that nothing carries over between tests once the view is uninstalled.